The test suite checks several behaviours more than once. For example, a failed BMP write, or a write attempted before any result exists, is tested both at the writer level and through SaveResult. Each behaviour should be pinned in one place, so the suite stays smaller and one change in behaviour means one test to update.

The WriteBmp8 test AFailedWriteKeepsThePreviousFileAndSaysWhy covers two cases. It expects false when the state has no result yet. It also expects false when the target is a directory named dir.bmp, and it checks that the directory survives and that the error text names the file. SaveResult's FailedWritesKeepThePreviousFile already loops over names with a directory in the way, probably including a .bmp name. That loop should check that the error stream contains the name, not just that it is non-empty. The "nothing" case should also loop over x.png, x.gif and x.bmp. With those two changes the SaveResult test carries everything this one checks, going through the extension choice that users actually hit.

So I drop the WriteBmp8 failure test and leave the header and row-order test in place. I need to confirm that the SaveResult loop's name list includes a .bmp entry, because otherwise the directory case for BMP is lost. The final count of three directory entries still has to hold once x.bmp is added to the no-result loop, since nothing is written for it.